The format and repair front-end tables use designated initializers and constexpr lambdas, which need a newer C++ standard than the one we want to keep supporting. Please make them build with older compilers without changing any behaviour or messages.

Right now `format_front_end` is a constexpr `FrontEnd` with designated initializers and an inline lambda for `vector_consistent`. Designated initializers are a C++20 feature, and using a lambda in a constexpr initializer needs C++17. So older toolchains reject the file, and the repair table in its sibling file has the same problem. I want to move each lambda into a plain named function in the anonymous namespace, keep the comment that explains it, and initialize the table positionally as `const` instead of `constexpr`. The field names go in trailing comments so the mapping stays readable.

Positional initialization relies on the declaration order inside `FrontEnd`. I still need to check that it really is fixed_option, forwards_empty_arguments, vector_consistent, inconsistency_message. I also need to confirm that `vector_consistent` is a function-pointer type a free function converts to, and that nothing needs the table to be constexpr. A test should pin down that nothing changes. Format still passes "-newfs", forwards empty arguments and requires j == last_slot. Repair still passes "-r", drops empty arguments and accepts j <= last_slot. Both assertion messages stay identical.